In field 1, the demo course, the course runs towards +x, and that shows as leftwards on the screen. The help says Right moves forward. The course should run to the right on screen, with the exit that way, and the scripted demo playthrough should still reach the switch and the exit.

Today the demo course's plains face +z, so the camera looks along -z and +x runs to the left on the screen. The scripted course in kDemoCourse is built for that layout. It walks with L and l to go towards +x past the chips, the bomb and on to the switch, and briefly uses R to turn back. Once the stage builder can make the plains face -z, the camera looks along +z and the Right key runs towards +x. The same script would then walk the player the wrong way from the entrance.

The course geometry itself does not move, so I only swap directions in the script. Each L becomes R, each l becomes r, and the single R:40 stretch becomes L:40. Durations, jumps, A presses and the U step stay the same, so timing against the layout is kept. The other keys are probably meant to keep their effect, but that still needs a look: with the flipped camera, Up should still step into the larger-z ledge. The field 1 comment should also say that Right runs towards +x. A test should pin down that both plains face -z and that the exit's x is greater than the entrance's. The replayed demo should still land on the switch and the exit.